The buzzer's `wav` option is checked only for whether the file can be written. A name that is a directory, a FIFO, a device node, the scenario file, or the same file as the trace, the log, the event stream or another buzzer's sound can pass that check. The run then overwrites or replaces something that is not its own. Each of these should be refused when the scenario loads, naming the key and the value, with nothing written. The device documentation should say so.

Today the comment promises only that a file which cannot be written is refused at load. Writability is the wrong test. A FIFO or a character device is writable. A path that names the trace, the log or the events file under another spelling, such as a `./` segment or a symlink like alias.wav pointing at old.wav, is writable too. So the sound could clobber a run output, the scenario itself, or a node like /dev/null. The sound should be a file of its own, held to the same rule the trace and log probably already follow. It is written beside its name and takes the name on the first sample, so the old file survives until then. If that final rename fails, an error report should say where the sound is.

Comparing path strings misses symlinks and `./`. So I compare file identity with stat, and I also check the trace's working file `run.vcd.body`.

The test should pin down, for each case, the exact refusal text with key and value. It should also check that the directory listing is unchanged, apart from the run's own outputs. The mknod case may fail without privilege, so it is skipped then.